The `sun` command has to build a whole chart engine just to call the sunrise/sunset routine. The sky-event routines compute into shared engine slots, so they cannot run on more than one thread and must be handed engine state they only use as scratch space. Sunrise, twilight and Sun-altitude calculations should work from their arguments alone, and the `sun` command should call them without setting up an engine.

At present `RunSunCommand` constructs a `CliEngine` with `false` and passes `*engine` into `SunriseSunset` once for the sunrise horizon and once for each twilight. Inside, the routine uses the scratch slot of that `EngineState`: it computes the Sun there and applies the light-time correction in place. The engine only serves as a place to write intermediate values. This is also why the header says these functions write slots 5 and 6 and why no two threads can share them. The fix is to have the Sun helper return a corrected `PL` by value from `ComputeSun(jd)` and drop the `EngineState` parameter from `SunAltitude`, `SunriseSunset` and the Moon phase searches. `FindLongitudeCrossing` still needs the settings and the object tables, so I would have it take a const `ChartTables` rather than keep a mutable engine. Keeping a private engine per call would work too, but it still sets up a full engine for a few numbers.

In this file the `CliEngine` include and its construction go away, every call drops the engine argument, and `ChartData.h` is included in their place. The output events and their names stay the same: rise, set, day_length and the dawn/dusk pairs. Negative hours still map to `kUnset` for polar days. The SkyEvents tests no longer need `RealChartEngine`, and they should show the same altitudes and rise and set times as before, within the reference tolerances. Other callers of these functions probably need updating too and still need a look.